The C interface identifies a spectrum only on the energy calibration the caller supplies, and it never says what calibration the identified peaks imply. If a spectrum's offset or gain is off, C hosts get peak and element results on a wrong axis and have no way of finding out. I want C callers to be able to do three things. First, have identification search for and refine the calibration when it may be far off. Second, optionally have the detector FWHM estimated. Third, read back the calibration the peaks put the spectrum at, whether results were re-identified on it, and any note or warning about it. Plain identification must keep working unchanged for existing callers.

Today assay_identify takes an analyser and a spectrum, resets any previous identification, builds a view and calls engine.identify on it. The results callers can query are background, fitted spectrum, peaks, elements, instrument lines and reduced chi-square. Nothing lets the caller influence identification, and nothing reports calibration. The engine's IdentifyResult probably already carries a refined offset and gain, a FWHM at Mn K-alpha, how far the calibration moved, and whether it was refined or re-identified, but the C layer drops all of it.

The first piece is an options struct passed to a new assay_identify_with. It has two int32_t flags: search_calibration and refine_resolution. I'm not changing assay_identify's signature, because existing callers and ABI depend on it. Instead assay_identify forwards with a null options pointer, and a zeroed struct means the same as null. I use int32_t flags rather than C bool to keep the struct layout explicit across compilers. Any value other than 0 or 1 is rejected with ASSAY_INVALID_ARGUMENT, and the error text names the offending field, so that a future value cannot be silently misread. The header comment should warn that the search runs 34 further identifications over ±120 eV and ±1 % of gain, which takes seconds on 4096 channels. The comment on identification's results should also say they now include the calibration.

The second piece is the queries. assay_identified_calibration fills a plain struct with offset, gain, FWHM (0 unless refine_resolution was set), moved_channels, and the refined, reidentified and peaks_used fields. The note and the warning are variable-length strings, so they get a separate text query with one selector enum. It follows the same length-then-buffer convention as assay_spectrum_file_text: a null text with capacity 0 asks for the length only. I'm choosing this over fixed char arrays in the struct so that long explanations are never truncated.

Queries take a const analyser, yet they need to explain why they refuse, for example a null output pointer or no identification having run. So the handle's error string has to become mutable. A small refuse helper writes the status and the reason through fail. Once results can come from a re-identification on a moved calibration, the documentation must say that peak energies are on the refined calibration.

The fuzzer should exercise both entry points with flags of -1, 0 and 1, and with and without options. On the text query it should check three cases: a buffer of exactly length plus one comes back NUL-terminated; capacity equal to length is refused without writing into the buffer; and a null text with a nonzero capacity is handled too. It should also flag any implausible lengths, and the calibration query should be called with a null output. The C host tests should cover the same shapes from C.